The carry-forward run only refuses when it would create no row because the range selects no unit or no account. If the year before the creation year has no opening balances and no voucher lines, either at all or within the range given, the run still goes ahead. It then wipes rows of the creation year and carries nothing forward. The run should refuse in that case too, before any write, with a message naming the empty year. The message should say whether it is the whole year or the range that is empty, and what happens to existing rows.

Today the empty-run check in emptyRunOf looks at units and at accounts in range. If both are present it returns with nothing missing, and the run proceeds. Nothing looks at whether the previous year holds anything to carry. A 2024 with no AKMZA balances and no AKAIA vouchers, overall or in range, therefore passes. The run deletes 2025 rows and produces nothing useful. I want a third check, after the unit and account checks, that refuses with a new "previous year" reason. The refusal reads "2024年度に残高データも会計データもありません。" when no range is given, or the "範囲内に…" form when one is. It is followed by the same trailer the other refusals use: the rows-are-kept text under delete-all, or the nothing-to-update text when no row would be deleted.

To query both tables I generalise the range builder so it takes a column prefix and a year. The AKMZA columns are AE-prefixed and the AKAIA columns AK-prefixed. An EXISTS query on each then answers the question without counting rows. Voucher header rows carry account 0, so an account range starting at 0 would count a header as data. I limit AKAIA to AKRKB between 1 and 2, which I take to mean line rows, so only real voucher lines count. The "ranged" flag should reflect any range given, unit, account or sub-account. That differs from the account case, which looks only at account and sub-account ranges.

The test fixtures let me pin this down. Unit 2 has no 2024 or 2025 rows. Emptying 2024's AKMZA and AKAIA covers the unranged case under both delete-all and delete-in-range. A unit range of 2 gives the ranged message, paired with "keeps" under delete-all and "nothing" in range, since in range there is nothing to delete. An account-1500 case with no 2024 data covers the account range. The header-row case clears account 1010's balances and vouchers, uses an account range of 0 to 1010, and still expects the refusal, which proves headers are ignored.

The screen test also needs rows for this refusal. Its focus should land on the year field, fmiNENe, and both the unit-range form and a year whose predecessor is empty should be covered. The message line now shows the longer text wrapped, which probably touches the screen's message display as well.